The user's advanced properties page has its button captions (Verzia, Čas, Ping) and field labels (Klient:, Čas:, Rýchlosť:) written directly into the code in Slovak. Nothing else in the program can supply or change them, so this page cannot be translated like the rest of the interface. It should draw these texts from the application's shared string table, the same way the other dialogs are being moved to.

Today the constructor of UserAdvancedPropertiesPage builds its three ask buttons with literal Slovak QStringLiterals and labels the version, time and speed rows of its QFormLayout the same way. The strings are fixed at compile time. That is why the page stays Slovak whatever language the rest of the program shows. The other pages, such as the channel properties page, the font dialog and the basic settings page, are moving to Str entries passed through FromStr from widgets/Utf8Text.h. I want this page to match that, not to keep literals or wrap them in Qt's tr(), which the project doesn't appear to use.

So I include widgets/Utf8Text.h and replace each literal with FromStr of a new Str text. The entries are AskVersionButton, AskTimeButton, AskPingButton, ClientFieldLabel, TimeFieldLabel and SpeedFieldLabel. They have to exist in the string header with IDs that don't collide with the new menu block. The string resources need matching Slovak texts, and each field label should keep its trailing colon. The Čas button and the Čas: label look alike, but they stay as separate entries so translations can differ. I also wrap the long constructor signature while I'm there. A test should check that each button and row label on this page shows the expected text for the current language.